When an application changes client_encoding with a plain select such as set_config, the driver does not register the change at execution the way it does for SET or RESET. A result that fits in one fetch block should have its setting change take effect at execution. The test table should expect this.

Today a select's rows are read lazily, block by block, so a settings-change message that the server sends alongside those rows is not processed when the statement executes. That is why the settings test marks select set_config(...) as false, unlike the SET, SET NAMES and RESET forms, which are true. I plan to read the first fetch block during execution. If the command completes within that block, its setting change is handled right there. A long result keeps its lazy behaviour, and its change shows only once its rows are read. I prefer this to reading every row up front, which would hold a large result in memory.

The test should pin down both cases. The single-row set_config becomes true. A set_config over generate_series(1, 100) stays false, which probably puts it past one block. Reading ahead also changes rowCount. It should report the command's count, not the size of the block just fetched, so the ten-thousand-row block test now expects 0 while it fetches.